Across the SDK, scoped locking of each class's mutex_ goes straight through the standard library guard, and every file writes it the same way by hand. The public system log DAO, the log file appender, the background task DAO, the contexts and several services all do this. So nothing in the build checks that the many "...Locked" helpers are only called while the lock is held, and any change to how locking behaves has to be made in dozens of places. Please move all of these call sites to one project-wide scoped lock. Locking behaviour and scope must stay exactly as they are today.

Every member that touches shared state in ZarnPSystemPublicLogDao takes a std::lock_guard on mutex_ for the whole function body. That covers enabled, setEnabled, purgeOldFiles, openFile, closeFile, keepLogFileOpen, stopKeepingLogFileOpen, getRawLogFileData and the file part of logMessageAndArguments. All but enabled and setEnabled then call a private helper like openFileLocked, purgeOldFilesLocked, closeFileLocked or rawLogFileDataLocked, which assumes the lock is already held. The same pattern repeats in the log file appender, the background task DAO, ZarnPContext, the context service, the match service and the geotrigger and notification handlers. With the standard guard, the "held" assumption lives only in the naming convention.

I'll replace each guard with the project's own MutexLock, keeping the same variable names (lk or lock) and the same scopes. That includes the inner blocks in the appender and background task DAO that release the lock before calling out. It also includes logMessageAndArguments, where writeConsole still runs before the lock is taken. I'm not switching to std::scoped_lock or std::unique_lock. Those are still standard types and would leave the calls just as scattered. A single wrapper type, probably one that carries thread-safety annotations, gives one place to hang checks or instrumentation later.

Some edge cases need care. Several accessors are const, like zarnDelegate, delegate, eventService, collectedLog and backgroundTask. So MutexLock has to accept the mutable mutex_ those classes already declare, and I need to check each header's mutex_ type, which probably has to become the project's own mutex type. The background task DAO locks inside its destructor, so MutexLock must not throw or depend on anything that is torn down first. None of the locks here is recursive. MutexLock must keep plain, non-reentrant semantics, or nested helper calls could behave differently.

Any file still using std::lock_guard on one of these mutexes should be converted too, so the codebase is uniform. Behaviour should not change at all. The existing concurrency and logging tests should pass unchanged, and the build should compile cleanly with whatever lock analysis the wrapper enables. A focused test could confirm that concurrent setEnabled and enabled calls, and logging alongside getRawLogFileData, still give consistent results.